On a high-density screen the picture area looks blurred: the 1200 x 800 picture is stretched up from its bitmap, so its lines and outlines come out soft. There is also no way to get the picture area out of the program. Users want it sharp at the screen's own resolution, and they want two new window actions. "Copier l'image" (Ctrl+C) should copy the area as it was last shown. "Exporter l'image…" (Ctrl+E) should save it as a bitmap at a chosen density or as SVG shapes and text. The copy should match the screen exactly, including the mode's overlay and the background around the picture.

Today `paintEvent` works out `destination()`. If that size equals `picture_`'s size, it draws the bitmap as it is. Otherwise it keeps `shown_`, a smooth shrunk copy made with `scaled`, and draws that. The overlay then goes through `drawOverlay`. The widget never asks for the device pixel ratio. At a ratio of 2, a logical size equal to the bitmap takes the first branch, and Qt enlarges 1200 x 800 pixels to twice that, which is the blur. `redrawPicture` passes `session_.points()` straight to the painter and keeps nothing, so the picture only ever exists as that bitmap.

My fix is to remember the drawn positions in a `pictured_` member. `preparePicture` clears it, and `redrawPicture` fills it before drawing. With the positions kept, the picture can be drawn again at any scale. `PicturePainter` gets a `drawPicture` overload that takes a `QPainter`, so the same drawing code can target the bitmap, a larger image or an SVG painter. Drawing happens only when the positions, the view's size or the ratio change, so caching is still worthwhile. I move the painting into a helper that reads the ratio from `painter.device()`. At a ratio of 1 it keeps today's behaviour: the bitmap itself, or a smooth shrunk copy. At any other ratio it builds an image at the device pixel size, draws into it with a scale, and tags it with the ratio. The cache is rebuilt when its pixel size or its ratio no longer matches, so moving the window to another screen also rebuilds it. I could instead just smooth-scale the bitmap up, but that stays soft, which is exactly the complaint.

Drawing under a scale exposes pixel-snapping problems in `Canvas`. A one-pixel pen outline is placed on the pixel edge, so when scaled it straddles two device pixels. The `Canvas` constructor will detect whether the painter is a raster engine with no more than a translation. If not, `outline` fills four strips, and lines and ellipses are offset half a pixel. This gives the same border pixels at any density and in SVG.

For export, `shownImage(ratio)` fills the background, draws the picture, and draws the overlay. The overlay must not go through `drawOverlay`, because that probably advances `overlayState_` and would change the next screen paint. So `PicturePainter` saves the state at the start of each overlay in `lastOverlayStart_`, and a const `drawOverlayAgain` replays from that copy. This reproduces the last paint, which is what the user saw. One cost remains: drawing into the export image can replace `shown_` with a copy at the export's ratio. The next screen paint will then rebuild it. I accept that.

`paintShownShapes` does the same in vector form for SVG. It skips the picture when the destination is empty and scales the picture into place. It also widens the font family with a sans-serif fallback, because other programs may not know the screen font's name.

Edge cases to handle: an empty destination or a null picture returns early. Ratio checks use `qFuzzyCompare`. `MainWindow` needs the `copyPicture` and `exportPicture` slots and the two actions.

Tests should pin down several things. At a ratio of 1, `shownImage` should match what the widget paints. At a ratio of 2, the image should be twice the logical size, carry a ratio of 2, and have outlines that cover exactly twice as many pixels without bleeding. Calling `shownImage` should leave the next live paint unchanged. After `preparePicture`, the picture should show no positions.